The log writes peer-supplied values (AE titles, query keys, HL7 fields) almost as they arrive. Only CR and LF are turned into text today. A NUL, tab, ESC, DEL or other control byte still reaches the file. That makes grep treat the log as binary and lets escape sequences act on a terminal. Every control byte should appear as readable text, and 8-bit name characters should stay as they are. Busy servers also see writers queue behind the log, and a message logged with no target set still costs work. Both should be cheaper, without ever mixing lines.

Today WriteLog takes LogBusy first and does everything else under it. It checks whether any target is set, runs the message through OneLine, and formats the time with TimeOfDay. It then concatenates the line, appends it through AppendLogFile and sends the live copy. OneLine only rewrites '\r' and '\n' as "\\r" and "\\n". Every other byte below 0x20, and 0x7F, goes into the file untouched. A NUL in an AE title is enough for grep to call the file binary, and an ESC sequence in a patient name reaches whoever runs tail on it. The fix for the content is to treat every control byte the same way: '\r', '\n', '\t' and '\0' get their short forms, and anything else becomes "\\x" plus two uppercase hex digits. Bytes from 0x80 up are 8-bit text in names, so they pass through unchanged. I cast each char to unsigned char before comparing, because a signed char would make those bytes negative and count them as control bytes. I write straight into the output string instead of returning a copy, so the line is built in one buffer.

The contention comes from the order of work. Building the line, escaping it and formatting the time all happen while LogBusy is held, so every writer waits for all of that. Only the append and the window copy need the lock to keep lines whole. So I build the complete line first, reserve its size, and take the lock just to call AppendLogFile and SendLogCopy. The header comment describes the old order and has to say the new one.

TimeOfDay calls FormatClockTime on every line. Turning a time into local time takes a lock inside the C library, so moving the formatting outside LogBusy would just shift the queue there. I keep a thread_local cache keyed on the whole second from system_clock::to_time_t. Each thread reformats once per second and reuses the "HH:MM:SS" text otherwise. A shared cache would need its own lock, which is what I am trying to avoid. A clock or zone change shows up at the next second at the latest.

The no-target case currently takes the lock just to find three empty strings. I add an atomic flag that SetLogTargets and ClearLogTargets refresh after they change the strings, and WriteLog returns on it before doing any work. Because the flag is read without the lock, targets can be cleared between that check and the append. The window branch still tests the names under the lock. AppendLogFile probably copes with an empty LogFile, but I still need to look at that path.

The live copy used to get the escaped message on its own. Now I cut it out of the finished line: everything after the first ", " up to the trailing newline. The time text is "HH:MM:SS" and cannot contain ", ", so the first match is always the separator I added. The window therefore still gets the escaped message without time or newline.

The test should replace the single CR/LF case with a table covering the forged-line case, an embedded NUL, ESC colour sequences, tab, BEL, DEL and 0x1F. It should include a case with 8-bit bytes and backslashes, which stay as they are. It should expect one file line per message with the exact escaped text. Then it should scan the whole file for any byte below 0x20 other than '\n', or 0x7F.